The side-by-side benchmark keeps its own private stub of the execute/update host interfaces. Any other benchmark that needs to drive Execute or UpdateGroup has to copy that stub, and the copies will drift as the interfaces change. I want one reusable benchmark host that all benchmarks can share. The side-by-side benchmark should use it and behave as it does today. With a single definition, interface changes are fixed in one place and benchmark results stay comparable.

Right now this file defines a local class `Host` that derives from `ExecuteHost` and `UpdateView`. It holds a `QueryList` and records the `MemberEntries` handed to `showOutcome`. Every other override is a no-op or returns a default: `queryUnsaved` is false, `filterField` is null, `unsavedState` is empty, and the progress and enable calls do nothing. `settingsControls` just returns `queryList.settings`. Two places in `RunSize` create this host, the Execute case and the update lambdas. Since the class sits in an anonymous or file-local scope, nothing else can reuse it.

I plan to move it into a shared `bench_host.h` as `BenchHost` and include that header here. I will give the shared host its own `settings` member for `settingsControls` to return, instead of reading it from inside `queryList`. That keeps what the query list holds separate from what the "controls" report, which is the split the interface name already implies. So the Execute case now assigns `host.settings` where it used to assign `host.queryList.settings`. `BenchHost` still has to expose `queryList` and `outcome` publicly, because the code after Execute reads the outcome to collect the marked DNs. The header also needs a look to confirm it brings in the same declarations the old class used.

To check it, I want the side-by-side Execute case to still succeed on both the embedded and LDAP-backend sides. The marked set it produces should match the one built for the plain side. The update case should still add and remove members the same way as before. If the new `settings` member is not wired into `settingsControls`, Execute would quietly run with default-constructed settings, so that link is worth pinning down.